The OpenOCD probe turns a Run-Test/Idle wait into a Tcl sleep plus idle clocks using its own arithmetic, with the reasoning buried in a comment in that file. The chip model behind remote_bitbang now times waits by the wall clock and refuses short ones, so the probe's waits must be provably long enough, by one rule that the rest of the project can check and test.

Today OpenocdProbe::idle splits the microseconds into whole milliseconds, queued as "sleep", and a sub-millisecond rest, queued as "runtest" with ten cycles per microsecond on the grounds that 10 MHz is the chips' highest clock; batch_ms_ gathers only the slept milliseconds. That split lives only here. The model now takes a stay in Run-Test/Idle as the time between the kernel's receive stamps of the bytes entering and leaving it, counts each clock as at most 100 ns, and refuses pulses, leaves of programming mode and post-erase resets that are short. So whether the probe's output passes is now decided by the model, and the split belongs in one place, probably a header next to the other probes, so any other host-side probe and the tests use the same rule.

I move the computation into tcl_wait in jtag/probe/host_wait.hpp, returning sleep_ms and idle_cycles, and have idle only queue them: a zero part queues nothing, batch_ms_ still adds the sleep, and the result is still !failed_. The comment shrinks to what stays true here: earlier scans have run when the wait starts, since each Tcl scan runs the queue. Tests should pin tcl_wait for 0, values under a millisecond, exact multiples of 1000 and the vendor figures such as 210001, and play a run against the model with waits enforced and see nothing refused.